The face sheet we generate holds only the painted photos. Nothing records which pixels of each photo belong to the face itself and which are background, hair, clothes or a hat. Downstream work that needs to tell the face apart from its surroundings has no such data. Alongside the photo sheet, we want a matching sheet of the same size that marks each portrait's face region.

Right now drawFaceSheet builds one RGB32 image. It fills it white, and for each sex and each photo number it translates the painter to the cell's top-left and calls drawPortrait. It then returns the sheet, and drawFacePictures adds that as faces.png. The only output is colour, and deriving the face region afterwards from the pixels would be guesswork. The portrait painter is the only place that knows the shapes: the head, the ears, and the layers in front of them. So drawPortrait now takes an optional faceMask and fills it with a 120 x 140 grey image: 255 where skin and ears show, 128 where hair, beard, glasses or a hat cover the head, and 0 elsewhere.

Here I build a Grayscale8 sheet of the same dimensions, filled with 0. I pass a QImage to drawPortrait for each cell and blit it at cell.topLeft(), so the mask lines up pixel for pixel with the photo. I change drawFaceSheet to fill two out-parameters instead of returning a pair, since it is local to this file. The mask sheet goes out through addAside as faces_mask.png. That probably keeps it apart from the main picture set, though how PictureSet treats aside entries still needs a look. The mask is drawn with a separate painter and has no transform, so a cell's translation cannot leak into it. A test should check that both sheets share a size, and that each cell's mask holds only the values 0, 128 and 255. It should also check that a known face cell has 255 at the centre of the face and 0 in the corners.